Wide pens on the canvas are slow: every pixel of a stroke stamps a full square of the pen width, so a thick line costs roughly the square of the width. Laid-out texts are kept without any limit, so many long strings grow memory without end. Very wide texts can measure wrongly once the sum of advances overflows. Extreme font heights or point sizes can overflow integers. The Symbol-font test would also pass even if letters were not remapped. Wide strokes should cost in proportion to the area they cover and keep their exact shape. Text memory should stay bounded. Widths and font sizes should stay correct at any size.

Today PenSink draws a wide pen as a square of the pen width centred on each pixel of the one-pixel stroke. For XOR with a width above one, it first collects that stroke in a mask so no pixel is inverted twice. The shape is right, but the work per stroke pixel is width squared, so a 60-pixel line is far more costly than its area warrants. I want to gather the wide pen's pixels first and write the union of their squares row by row in spans. That makes the cost follow the area covered. It also gives XOR its once-per-pixel inversion for free, so the mask remains only for callers that pass collect, such as the filled XOR polygon. I considered handing the stroke to a QPainter wide pen, but that would change which pixels are covered. The squares-around-the-thin-stroke definition is what existing drawings rely on.

The test has to pin that definition exactly. For a line, a polyline, a rectangle and an ellipse, I draw a one-pixel reference and the wide stroke, across widths 2, 3, 8 and 31, solid and dash-dot styles, and copy and XOR modes. The wide result must equal the set of squares offset by (width-1)/2 around each reference pixel, clipped to the image. The reference must always be drawn in copy mode, because an XOR thin stroke would cancel where a polyline crosses itself. A second test uses the shared GrowthRatio helper from scaling.h on a horizontal line whose width grows, and expects the ratio to stay below 9. The comment's reasoning is that four times the width should take about four times the time, against sixteen for stamping a square per pixel. Several other test files move to the same helper instead of wall-clock limits.

Laid-out texts live in m_shapedTexts keyed by the string, and nothing ever evicts them. I will track an estimate of the bytes they hold and keep it within a few MB. A text too long to be worth keeping goes into one scratch slot, used only for the operation at hand. I need a read-only accessor for that estimate so a test can check it. The test cycles through 100 distinct texts of about 3000 characters and asserts the estimate never exceeds 4 MB. A 200000-character text must leave the estimate unchanged. The test should also check widths: at height -6000, eight thousand W's must exceed 2^25, beyond Qt's 26.6 fixed-point sum. That result must still be within one percent of 8000 times a single W.

TFont::ToQFont currently negates m_height in int, which overflows at INT_MIN. For large positive heights it computes m_height * 4 / 5 in int, which can overflow, and it has no upper limit. SetSize rounds through lround into int, and Size negates m_height in int. I will compute the pixel size in int64 and clamp it between 1 and a published maximum of 16384. SetSize will work in double, clamped to ±2147483647 before negation, and Size will convert to double before negating.

The font test walks heights INT_MIN, INT_MIN+1, -INT_MAX/3, INT_MAX/4+1, INT_MAX and 0. Each must give a pixel size between 1 and the maximum, and Size must be callable without trouble. SetSize(INT_MAX) must yield a negative height and SetSize(INT_MIN) a positive one.

Finally, the Symbol-font test compares the width of Symbol "p" with DejaVu "π". Those widths may match by chance, so it proves little. W and Ω differ in width, so I will compare Symbol "W" with "Ω" and also assert that it differs from a plain "W". The new tests need climits and functional.